The evaluation test fixture carries a helper, BeforePieceTerms, that no test in the file calls any more, along with an include of "board/tables.h" that appears to serve nothing else. The comment on the two-rooks hand-counted case says only "kings 4 apart", which does not match the - 4 * 14 in its expected score. Clean up the dead code and make the comment explain that arithmetic, so readers can check the hand count.

The fixture defines a static BeforePieceTerms that adds materialScore, PieceBalanceBonus, SeventhRankRooks, pstScore and EvaluatePawns(p).structure to reconstruct a partial running score. Nothing I am touching here calls it; I should grep the file to confirm no test still uses it before deleting. The "board/tables.h" include probably existed for that helper or a neighbour of it, so once the helper goes I drop the include too, but I need to check that the remaining tests use nothing declared only there. If the build breaks, the include comes back. Keeping an unused partial-score reconstruction around is risky. It silently drifts from the real evaluation order and suggests tests rely on internals.

The two-rooks case expects 1008 + 105 + 75 + 300 + 90 - 4 * 14. Its comment says "kings 4 apart", which reads as a distance of 4 and contradicts the 14. The 4 is the weight per step of the kings' distance and 14 is the distance. I rephrase the comment to say exactly that and leave the expected value alone. No behaviour changes. The existing HandCountedScores cases, including their colour-flipped negations, should pass unchanged. That is the check that this is purely cleanup.